When frames arrive during a timer-driven exchange turn, the frames-received notification fires right in the middle of the receive path. A handler that reacts there can re-enter the exchange or end the wait that owns the turn. Also, an exception from a full receive queue skips the end-of-turn callback. Frame arrival during a turn should instead be reported once, after the exchange finishes. A full queue should no longer cost the end-of-turn notification.

Right now TimerExchange either polls or exchanges and then copies OnTurn and calls it, all in one try block. A throw from Poll or Exchange, such as a full receive queue, therefore skips OnTurn. Inside the exchange, TakeAnswer calls OnFramesReceived as soon as it decodes frames, while the turn is still in progress. A handler reacting there can call back into the tunneller, or even re-enter TimerExchange, mid-turn.

I'll mark the turn with fInTurn, held by a TFlagUp guard around the exchange. If TimerExchange finds the flag already set, it returns at once. While in a turn, TakeAnswer sets fTurnFrames instead of calling OnFramesReceived. After the exchange, in its own try, TimerExchange calls a copy of OnTurnFrames if frames came in, then a copy of OnTurn. Copies matter because either call may end the wait that installed the handler. Exceptions from the exchange are swallowed in a separate catch, because whatever was queued is still there to be taken. Outside a turn, OnFramesReceived is still called directly. Frames arriving during a turn no longer reach OnFramesReceived, so callers probably need to set OnTurnFrames; that is worth checking.

Tests should check that frames in a turn fire OnTurnFrames once, before OnTurn, and not OnFramesReceived. They should check that a throwing exchange still runs both handlers. They should also check that re-entry returns without exchanging.